When a torrent is made from a folder, the tool has to refuse to write the .torrent file anywhere inside the content being packed. Otherwise the output becomes part of the content it describes, or it replaces that content. Today this check runs apart from the folder listing, by walking up from the output's location. It can disagree with what the listing actually read. The check should use exactly the folders the listing visited, including the top folder. Separately, a content file that another program has locked should be reported with a clear, consistent "locked by another program" message.

Today `CollectFolder` builds a local `ancestors` set of (device, inode) pairs. It seeds the set with the top folder when `PathInfo` finds it, and `CollectInto` adds each subfolder before recursing and erases it afterwards. That set only catches cycles, so it holds the current path and nothing after the walk ends. The create side decides whether the output lands in the tree on its own: `OutputInsideFolder` walks up from the output's parent through `..`, for at most 1000 levels, and compares each step against the top folder only. That is a second look at the file system. A folder the listing reached through a link probably isn't found by walking up from the output, yet its files are content.

So I want the listing to report what it visited. `CollectFolder` and `CollectInto` get a pointer to a set of folder ids, which may be null; in `CollectFolder` it defaults to null so other callers stay as they are. I record the top folder next to the `ancestors` seed, and each subfolder where it is inserted into `ancestors`. Unlike `ancestors`, this set is never erased from. The id type moves to the header so the create code can name it, and the local `TFolderId` alias becomes its `value_type`. A top folder that `PathInfo` reports missing is not recorded; the listing of that folder fails anyway. Only folders the listing actually entered end up in the set, which is right, because only they hold content. I still need to check how the create side looks up the output's folder, and that it uses the same identity semantics.

While I'm here, `FileSizeOf` reports a failed shared lock with `SystemErrorText(EWOULDBLOCK)`. That becomes the project's own locked-by-other code, so the message reads as a lock by another program.

Tests should cover these cases: output in a nested subfolder is rejected; output in a sibling of the top folder is allowed; output in the top folder itself is rejected; a folder linked into the tree counts as content; and a locked file gives the lock text.